The options-dialog test carries its own copies of the helpers for writing and reading files, its own start-up of the program with fake tray and USB device, and its own teardown of every window. Other tests in the suite have to do the same, so the copies drift apart. Setup failures are also easy to misread. When writing the settings or starting the program fails inside the opening helper, the test carries on against a dialog that isn't there. I want this test to use the suite's common start-up and teardown, to redirect the config folder for exactly its own lifetime, and to stop immediately with a clear failure when opening fails.

Right now the test file defines ReadBytes and WriteFile in an anonymous namespace. Open writes Data1, calls AppState::Reset, sets gTrayAvailable to return false and gDeviceFactory to return nullptr, then runs MMain::Main with "/s" on the temp folder. cleanup exits the app if a Scale window exists, flushes deferred deletes, and deletes every remaining top-level widget through QPointers. initTestCase creates a QTemporaryDir for the config and calls qputenv on XDG_CONFIG_HOME. That value is never restored, so it leaks past the test object.

The QVERIFYs inside Open are a real trap. Open returns void, so a failed QVERIFY only returns from Open, not from the test slot. The caller then goes on to Scale()->ShowOptions() or to Dialog(), and it may crash or report a misleading comparison. So Open should return bool: false if WriteFile fails, false if starting fails, otherwise whether the dialog is visible. Every call site then wraps it in QVERIFY(Open(...)). That applies to each data-driven test, to carrierRules, hostileValuesKeepTheFileWhole, keyboardAndSize and the rest. For this to work, the shared WriteFile has to report success as a bool rather than QVERIFY internally. I need to check the shared test-files header for that, and for a ReadBytes with the same signature.

For start-up and teardown I'll use a shared ProgramRun helper. Start(dir, args) should cover the reset, the fakes and MMain::Main, and return success. CleanUp should cover the exit, the deferred-delete flush and the widget sweep. Exit alone covers the mid-test restart in nonsenseInEveryKey, which currently calls MMain::ExitApp and flushes deferred deletes before reopening. Whether Start installs exactly the same no-tray and no-device fakes still needs a look. Tests here assume no tray and no USB device.

I could keep a local fixture base class instead, but the point is one copy for the whole suite, so the shared helpers win.

For the environment, a ScopedEnv member initialised from a QTemporaryDir member replaces initTestCase. Member order matters here. mConfig must be declared before mConfigHome so its path exists when the ScopedEnv is constructed, and so that it is destroyed after the variable is restored. The QTemporaryDir becomes a plain member instead of a unique_ptr because it now lives as long as the object. ScopedEnv should restore or unset the previous value on destruction; I'll confirm that.

Edge cases: the backup test sets QTest::ignoreMessage before Open, so the warning must still come during Start. The FedEx test clears gBrowserFactory before Open and sets it after. Start must not overwrite gBrowserFactory, or the order around Open breaks.

Tests should pin down that each slot stops at a failed open rather than running on, and that the existing behaviour is unchanged. That covers round-trips, the 54 + 1 key count, hostile values and the backup warning. Running the whole class twice in one process would show that no windows or environment leak between slots.